The --paper help text and its error message each spell out the accepted paper sizes by hand. If the set of known sizes in the office code changes, both texts go stale and tell users the wrong choices. Both should always list exactly the sizes the program accepts.

Today the help for the paper option and the error in readPrint each carry the literal "A4, Legal, A5, Letter, B4 or B5". The check itself goes through office::paperSizeNamed, so acceptance already follows the office table while the wording does not. That is the drift I want gone. paperSizeNames() already gives the list, but joining it with commas everywhere would lose the "or" before the last name, so I'm adding office::paperSizeChoice() next to it. It takes off the last name and joins the rest with ", " before appending " or " and the last. Then both strings use it via .arg.

Edge cases: with one name the result would be " or X", and an empty list would break takeLast. The table has several entries, so this is acceptable for now. In the error message, the user's value moves to %2 in a two-argument arg call. This keeps a '%' typed by the user from being read as a placeholder. A test should check that a bad --paper value yields the full sentence with the sizes in table order and the bad value quoted.